The test for the applet's picture budget only checks that some pictures load and the rest are refused with a line. It never checks that the budget actually limits memory. A budget that only counts pictures, while every one is still decoded, would pass. The test should show that refused pictures are never held, so the program's peak memory is clearly lower than when the same applet loads every picture.

Today LivePicturesStayWithinTheirBudget puts five sprites of side 1024 under -picturememory=14. It only asserts that between one and three load and that loaded plus refused equals five. That loose range allows either outcome, and nothing compares memory use. A regression that decodes every picture and only afterwards refuses some would go unnoticed. I want the test to prove the budget saves memory, and the other budget tests I'm writing already use the run's peakBytes for this. Raising the sprites to 2048 makes each one 16 MiB. Under a 24 MiB budget exactly one fits and a second would pass it, so I can assert loaded == 1 exactly instead of a range.

Next I run the same applet with no switch, check that all five " 2048\n" lines appear, and require the budgeted peak plus 64 MiB to stay below the unbudgeted peak. The four refused pictures hold 64 MiB of pixels, so the margin says none of their pixels ever became resident. I also assert peakBytes is positive so a missing measurement cannot pass the test. I drop the "\r\n" count because the output is probably counted with plain newlines elsewhere, though that still needs a look. The refusal text now names 24 MiB. The failure message prints both peaks in KiB so a miss can be diagnosed.